The program's start time, as it reports it, leaves out the loading of its libraries, so startup looks faster than a stopwatch started with the program would show. It should count from the creation of the process, but still not jump back when a script or launcher execs into the program.

Today `program_started_ms` is a wall-clock reading taken by the first code of the program's own that runs, before its libraries' initialisers. That reading leaves out the library loading before it. The process creation time in /proc/self/stat would include the loading, but it is the fork time, so it moves back when a launcher or script ran first and then exec'd into us. I want the creation time as the normal answer. I would convert the start in clock ticks after boot to wall time by setting it beside the boot-time clock, which makes it exact to one clock tick. The process-creation-in-ticks function declared just below is probably the thing to reuse for this.

I will keep the early reading as a check and a fallback. If the creation is more than 1.5 s before that first code ran, I take it that an exec happened, and I use the early reading. I also use the early reading when /proc/self/stat cannot be read. The result is none when neither value is available or the time lies before 1970. Tests should pin down three cases. A program launched directly reports its creation time within a tick. A program reached by exec after a delay reports the early reading. When both values are missing, the result is none.